When a gLabels design is named on the command line at startup, it opens as a new card, but that card is then treated as unchanged. Closing it right away gives no prompt, so the imported design can be lost. It should stay marked as unsaved.

Today FirstActivate calls OpenBCFile for the named file and then FreshHistory. For a gLabels design, OpenBCFile imports it as a new untitled card and leaves mFileName empty. The FreshHistory call after loading probably resets the change state, so the imported card appears clean, as if nothing needs saving. Opening the same design later through the normal open path already yields an untitled card with stock and merge data. The startup path loses the "unsaved" state only because history is reset afterwards.

I want to record whether the command-line open succeeded and left mFileName empty, and call SetChangesMade(true) only after FreshHistory. Setting the flag before the reset would probably just be wiped. The recent-files branch only ever opens files that have been saved, so it needs no flag. A file that is not a design, or fails to open, must not be marked as changed. The test should open a design through FirstActivate and check that the card holds the design's objects (two in the sample), that FileName is empty and that ChangesMade is true.